The update window has no configurable update server. There is no setting a user or tester can point at their own server, for example a local one serving published dictionary updates. The wanted outcome has three parts. An environment variable, ORTELIA_UPDATE_SERVER, overrides everything. Failing that, a settings file in the program's settings folder supplies the address. Failing both, a sensible default applies, and a fresh install writes that default alongside the other first-run settings.

The settings module already exposes path helpers such as updateDatePath and voiceProfilePath. WriteDefaultSettings writes their defaults on first run, in order, with pauses between some writes. I am adding one more path helper of the same kind under syso, plus a resolver. The resolver first reads ORTELIA_UPDATE_SERVER, trimmed, and uses it if it is non-empty. Otherwise it reads the first line of the file through TextFile::readLines, trimmed, and uses that if present. Otherwise it returns a default constant declared in the header. The env-var-first order lets tests and the publishing workflow redirect the window without touching installed files. Reading the file on each call is cheap and picks up edits without a restart.

Edge cases:
- The file is missing or empty.
- The first line is only whitespace. This must fall through to the default, not return an empty string.
- The environment value has stray spaces.

WriteDefaultSettings also writes the default address, and the header comment no longer says "five" defaults. Callers in the update window probably still need to switch to the resolver. A test should pin the precedence order and the whitespace fallbacks.